A GIF holding a huge number of tiny comment sub-blocks currently yields one comment entry for every non-empty sub-block, with no cap. Memory use can therefore far exceed the file's own size. Comments should be kept only up to a fixed limit, and the frames after them should still be read normally.

Today GIFWalkBlocks reads each sub-block of a comment extension and calls events.Comment for every one whose text before its first zero byte is non-empty. A sub-block only two bytes long, a length byte and one letter, becomes a whole std::string in GIF_Comments. A file made of nothing but such sub-blocks therefore costs far more memory than its size. I want to count comments during the walk and stop handing them to the event once 65536 have been delivered. The remaining sub-blocks must still be read, so the stream stays in step and the walk goes on to the frames as before. I prefer this to capping in each event handler because one limit in the walk covers every consumer. The Comment doc comment in the header should also state the limit.

For the test, I insert into the small file, after the header and global table, one comment of 70000 one-letter sub-blocks. The test asserts the read does not abort and exactly 65536 entries are kept. Entry 27 must read "b", which shows that entries are per sub-block and in order. The frame count must still be 1.